On X11 the window manager never learns that one of our windows runs modally. If the user clicks a window the modal one blocks, the manager activates it. The program then moves the input focus back to the modal window, but the manager keeps drawing and treating the blocked window as active. A modal window with no owner on screen is also not kept above the rest of the program. The window manager should know which windows are modal, keep them above their group, and show a window as active when the program gives it the activation back.

Right now a surface carries no modal flag. SetSurfaceOwner sets WM_TRANSIENT_FOR from the owner alone: transient for the owner's window when the surface is not a normal window, for the root when it is a dialog whose owner has no window, and deleted otherwise. Before the first map, ShowSurface writes _NET_WM_STATE inline with only the two maximized atoms. FocusSurface only records the wanted focus and sets the input focus if it can. It never talks to the window manager, so the manager's idea of the active window can disagree with where our focus is.

That disagreement is the cause. A manager draws as active, and keeps active, the window it activated itself. When the program takes the focus back from a window the manager just activated, only the input focus moves. The fix has two parts. The manager has to be told the window is modal. And a program activation made while the focus is elsewhere has to be requested through _NET_ACTIVE_WINDOW as an application request (source 1), carrying a real timestamp and, in l[2], the window of ours that is active now.

For the timestamp I want the server's current time rather than CurrentTime, since a manager probably weighs a request by its time. I get it by appending nothing to a property on leader_ and awaiting the PropertyNotify. That means leader_ must select PropertyChangeMask, and I need an atom of my own for the probe. If the notify never comes, I fall back to CurrentTime. The transient logic moves into a shared setTransient that also makes any modal window transient for the root when it has no visible owner to point at. A manager probably grants a modal window its group's activation only when it is transient for something. The inline maximize write becomes writeStates, which builds the atom list from s.state and s.modal. ShowSurface used the local `maximize`, so I should check that s.state is already set to maximized by that point.

Several edge cases matter. Override-redirect surfaces are skipped, for both the modal state and activation. Calling SetSurfaceModal twice with the same value does nothing. If a surface is not yet seen mapped, the manager may not have read the property yet, so I rewrite the property. If a map has already been asked, I also send the add/remove client message, because the manager keeps the state once it manages the window. askActivation returns early when the focus is already on the window or the manager does not support _NET_ACTIVE_WINDOW; without a manager the input focus alone does the job. It runs only for a mapped surface. serverTime's await carries no keysFrom, so a keypress does not cut it short.

Elsewhere, Surface needs a modal field and the header needs the new members and three atoms (_NET_WM_STATE_MODAL, _NET_ACTIVE_WINDOW and the probe atom). The Backend gets a default no-op SetSurfaceModal so that other backends compile. On the window side there is a public setter. When syncSurface creates a surface for a window already marked modal, it passes the flag on, so modality set before the surface existed is not lost.

Tests should pin down a few things. _NET_WM_STATE on an unmapped surface should hold exactly the maximized pair and/or the modal atom. Toggling modal on a mapped window should send one client message with the right add/remove value. A modal surface without an owner window should be transient for the root, and clearing modal should delete the hint unless the surface is an owned dialog or a non-normal window whose owner has a surface. FocusSurface should send _NET_ACTIVE_WINDOW with source 1 and a nonzero time only when the focus is elsewhere and the manager lists support for it.